The printer settings UI cannot yet reach the resource module that sits beside the printer's help file in the driver folder. Code needs a way to load that module once, keep it for reuse, and release it cleanly, without crashing when it is missing.

The header already exposes help-related helpers such as GetHelpFileLanguageId. There is no way to get at the DLL that shares its name with the printer's help file. I want a loader that takes the printer handle and a caller-owned HMODULE slot. It builds the path from the driver folder plus the help file's base name with a "dll" extension, and loads it only if the slot is still empty. That way repeated calls reuse one handle instead of stacking LoadLibrary references. It returns the module, or null when the help file name is unknown or the load fails, so callers can fall back quietly.

The release side is a small FreeModuleIfLoaded that skips null, so teardown paths need no checks of their own. The caller should probably clear the slot after freeing. The drawing-DC helpers elsewhere follow the same get/release pairing. A test should pin down several things: a second call does not load again, a missing DLL yields null and leaves the slot null, and freeing null does nothing.